Error texts built from backend answers are not kept in check. When an answer repeats a key, the "duplicate field" error quotes the key raw, so a newline or NUL in it breaks the text wherever it is shown or logged. A backend error message for a status below 500 (other than 429) is returned whole: it can be very long, and it is shown and stored with the item. Keys should appear with control characters written as JSON writes them. Messages should be bounded the way other quoted values are.

Today `parse_answer` catches `RepeatedKey` and formats the key through `json_read::shortened`. That caps its length but passes every byte through, including line breaks, tabs, other bytes below 0x20 and 0x7F. `status_error` goes further: it returns the `message` string, or the first string in a `message` array, untouched with `get<std::string>()`. So a multi-megabyte message becomes the item's error. Since `shortened` now drops a link's credentials before it cuts, sending the message through it gives the length bound and that cleaning together. I read it with `get_ref` to avoid a copy.

For the key, I add a small `quoted_key` that shortens first and then escapes. `\n`, `\r` and `\t` become their short JSON forms, and any other control byte becomes `\u` with four lower-case hex digits. Bytes from 0x80 up pass through, so UTF-8 survives. Escaping after the cut means an escape sequence is never split, and the marker logic in `shortened` stays the only cutting rule. The cost is that an escaped key can run up to six times as long as `kMaxQuoted`. I keep the escaping to keys rather than putting it into `shortened`, so other quoted text keeps its current form. Whether those other callers need escaping too still needs a look.

Tests should pin down several things. A repeated key holding `\n`, `\t`, `\u0001` and `\u007f` should come out as the escaped form, and plain `duplicate field `c`` should stay as it is. A long 404 message should come back cut at `kMaxQuoted` with the ellipsis. A message array whose first string has a link with a password right at the cut should lose the password rather than keep its first bytes.